On an NTFS disk, which respects case, a dry run of tidy refuses a rename to a name of two-byte letters as too long, yet the real run carries it out. NTFS allows 255 UTF-16 code units per name, not 255 bytes. The dry run should foresee exactly what the real run does on every disk, NTFS included, as it already does for ordinary disks and exFAT.

Today `Rename` refuses with `filename_too_long` whenever `NameTooLong(newName, changes.ignoresCase)` says so. That ties the way a name is measured to whether the folder ignores case. Folders that ignore case, like exFAT, are measured in UTF-16 code units. Folders that respect case are measured in bytes. NTFS breaks that link: it respects case but still counts code units. So a name over 255 bytes but within 255 code units is wrongly refused there. The fix cannot be to treat every case-respecting folder as counting code units, because ordinary disks really do stop at 255 bytes.

I want a check that asks the file system itself, only in that middle band. If the name fits by both measures, or is too long by both, the answer stays as it is. Otherwise I look up the name through `disk_.LookUpError` in that folder. I first check that the file system measures the names it looks up at all. I do this by looking up a name of plain letters one past `kLongestName` and seeing whether it reports `filename_too_long`. If it does not, I cannot learn anything from a lookup, so I keep counting bytes. If it does, the lookup of the real name tells me the answer.

This goes in a new const helper on the dry run, declared in the header. The lookups go to the disk, so I probably need to check that no lock on `changes_` is held while they run. The existing name-growth CLI test should add an NTFS image, which the test mount helper must learn to make with mkntfs and ntfs-3g.